Every skinned dialog in the toolkit handles its own keyboard. Each edit dialog (entry, class, student) repeats the same Enter/Esc/F1/Alt+F4 switch, installs key filters on its line edits, overrides the key handler, and builds its own "Wprowadź Enter" and "Anuluj Esc" labels. The base window only reacts to F1. This duplication is error-prone, and new dialogs, including ones with multi-line text boxes, have no shared behaviour to inherit. I want the standard dialog keys and accept/cancel labels to work the same way in every skinned window. Multi-line text boxes must keep Enter for new lines unless a dialog chooses otherwise.

Today SkinnedWindow::keyPressEvent reacts only to F1 with no modifiers, calling helpRequested, and then accepts every event. A dialog therefore closes only through its own commands. On top of that, TFEdycjaWpisu, TFEdycjaKlasy and TFEdycjaUcznia each define a near-identical key function. It strips KeypadModifier, takes Alt+F4 when Alt is the only modifier, and maps Enter/Return to accept, Escape to reject and F1 to help. The entry and class dialogs also map F10 to their pick action. Each dialog reaches that function twice: through an eventFilter on its line edits and through a keyPressEvent override. Each also creates its own accept and cancel LabelButtons, centres them and wires them to the same actions.

I want the base window to own this dispatch. Subclasses should supply only what differs. I'll add virtual hooks acceptKey and cancelKey that return whether the key was consumed, plus commandKey for extra keys like F10, which returns false by default. A windowKey routine handles the order. It swallows Alt+F4. With no modifiers it sends F1 to help, Enter and Return to acceptKey, and Escape to cancelKey. Anything else goes to commandKey. The isPlain helper lets subclasses test a key with no modifiers except keypad the same way, so F10 with Ctrl stays unhandled as before. keyPressEvent calls windowKey and still accepts the event unconditionally, so the comment about dialogs closing only through their own commands still holds.

Instead of keeping per-dialog event filters, I'll add fieldKey. It takes the focused field and checks whether it is a QPlainTextEdit or QTextEdit. If so, Enter in that box is not treated as accept unless m_enterAcceptsInTextBoxes is set. fieldKey records the field in m_keyField for the duration of the call with std::exchange and restores the outer value afterwards, so nested or re-entrant calls stay consistent. The subclasses drop their filters, so fieldKey still has to be called from wherever the base routes key presses from its fields. That is probably the base eventFilter or the focus-chain setup, and I need to check it so that Enter in m_name or m_folder still accepts.

For the labels, addAcceptCancelLabels takes the accept label's object name and both rectangles. The object names differ between dialogs ("LWprowadz" and "Lwprowadz"), which is why the name is a parameter and not hard-coded. The labels call acceptKey and cancelKey, so clicking and pressing a key go through the same path. I'll also add addStripWithCloseLabel for dialogs that need a drag strip with a "×" close label placed by SkinGeometry. helpRequested will prefer a per-window m_helpOpener before the program hook and the default opener. exec wraps QDialog::exec with a KeyboardReturn guard held for the whole modal loop.

Subclass changes: each dialog's accept routine becomes acceptKey and returns true, even when validation fails, so Enter doesn't fall through. cancelKey calls reject. F10 moves into commandKey. The m_accept and m_cancel members, entryKey/dialogKey, eventFilter and keyPressEvent go away, and the headers need matching edits. One detail: the old per-dialog code compared modifiers after stripping the keypad flag, but the old base F1 check compared them exactly. windowKey strips the flag for everything, so keypad Enter behaves like Return.

Tests should check the following. Enter and keypad Enter accept from a line edit. Escape cancels. F1 opens help through m_helpOpener when it is set. Alt+F4 does nothing. F10 picks in the entry and class dialogs, but not when a modifier is held. Enter inside a QPlainTextEdit inserts a newline unless m_enterAcceptsInTextBoxes is true. A failed validation leaves the dialog open. Clicking the labels matches the keys.